The "several tasks" panel has popups for importance, plan date and time limit. When one of them is open and the user picks an entry, the action runs on whatever is selected at the moment of the pick. A scan, a rule or the day change can rebuild the list in the meantime and empty or change the selection. The pick then does nothing, or it acts on other tasks. The pick should apply to the tasks that were selected when the popup opened, as long as they still exist. Otherwise a batch edit the user asked for is silently lost.

Today `f_MultiTasksClick` only toggles the popup for the Important, Plan and Limit tags. The handlers that run on a pick read the live selection each time. These are `f_MultiTasksMenuClick`, `f_MultiTasksLimitClick`, `f_MultiTasksPlanClick` and `f_MultiTasksPageClick`, and each calls `f_GetSelectedTasks()`. The popup stays open while the store keeps working, so anything that rebuilds the view between opening and picking changes what the pick acts on. That includes a scan, a rule or the day change.

The same problem is being fixed for the task menu, the group menu and drag. The task menu and drag fixes use the `KeptTasks` and `KeptRows` helpers from `KeptSubjects.h`. A `KeptTasks` holds the chosen tasks, and `In(*TaskStore)` returns those still present in the store. I'll follow that approach here. When the popup opens I store `multiPopupTasks_ = KeptTasks(f_GetSelectedTasks())`, and every pick handler resolves its tasks through one helper, `f_MultiPopupTasks()`. I considered saving raw pointers, but a task deleted in the meantime would then leave a dangling pointer. Resolving through the store drops deleted tasks instead.

Some edge cases need handling. If `TaskStore` is null the helper returns an empty list. If no popup has been opened yet the optional member is unset, so the helper falls back to the live selection and paths that reach these handlers another way keep working. `f_MultiTasksPageClick` passes the kept tasks to `f_SetPageTasks`, so the dialog it opens also works on the tasks from when the popup opened. I should check whether the member needs resetting after a pick or when the popups close. If it keeps its old value, a later handler call that bypasses `f_MultiTasksClick` would act on a stale set, though only on tasks that still exist.

A test should open the Limit or Plan popup with two tasks selected, then clear the selection or rebuild the list, then pick an entry. Both tasks must change. A second test should delete one of the kept tasks before the pick and confirm that only the surviving task changes and nothing crashes.